Rendered IRs from the GENERATOR and SPACE SIM pages are never cleaned up. AUTO GENERATE writes a new render at every pause in an edit, so the renders folder fills with files that nothing uses any more. The photos pulled out of IR files pile up the same way. I want a render deleted once a newer one replaces it in its slot, but only when nothing can still name it: no saved project, preset, snapshot or clipboard, and no slot. A file the person picked must never be touched. A photo should go once no open instance shows it.

Right now a page that renders an IR probably loads it with requestIRSwap (slot, path, true), like any other file, and nothing deletes the file it replaces. The renders folder sits under the user data folder, not the temp folder, because saved projects and presets name files in it. So I can't just clear it, and I can't delete a render the moment it leaves its slot. Extracted pictures are different: no document ever names one, since it can be pulled out of the IR file again.

I'll give pages a loadRenderedIr (slot, file, destination) entry point that loads the file the same way, and also remembers the render per slot in unnamedRenders, under presetLock. Any document (host state, preset, snapshot or clipboard) goes through buildPresetXML. So that function calls forgetNamedRenders first, and every render sitting in a slot at that moment is kept for good. Tracking this at the single place documents are built is simpler than asking each caller, and it can't miss one. buildPresetXML is const, so the member has to be mutable. The RenderedIrFile::Destination argument says whether the render went to a new file of its own. Only then may the old one be deleted. If the render overwrote a file the person chose, that file stays. Before deleting I also check that neither slot holds the file now, because the other slot may have loaded the same render.

Pictures can be shared across instances in one process, so ownership has to be process-wide. holdExtractedPicture swaps this processor's heldPicture and deletes the old one only when no other processor holds it. It needs its own lock since it can run on any thread. The destructor calls holdExtractedPicture ({}) to let go of the picture it holds.

Tests should pin down four things. A render replaced with no document built in between is deleted. One that was in a slot while state was saved survives. A person-chosen destination is never deleted. A render still held by the other slot survives. For pictures, one shown by two processors must outlive the first one destroyed and go with the second.